The client loads the proxy core (singbox.so) straight into its own process. The core's entry points are therefore called in-process, and for TUN mode the client itself has to hold the network capabilities. The core should instead run in a separate process that the client talks to. That process can hold the capabilities for TUN while the client holds none. The connection service should still see the same entry points and the same diagnostics as before. A missing export should still read as null. When no core process can be reached, the service should say so and try again on the next use, rather than failing permanently.

Right now desktopNativeApi() builds its record once. It takes `stop` directly as a weak import. It uses the address of the weak `start` symbol to find the loaded file through sharedObjectPathOf, and then resolves singbox_start_config, singbox_status and singbox_free_string from that path with QLibrary. The weak pragmas exist only so that programs which never load the core still link, with null references. All of this assumes the core lives in the client's address space, and that is exactly what I want to end.

I am moving the loading into a separate core executable that serves one client over a socket. It answers hello, start, stop, status and capabilities requests. I could give the service a new, request-based API, but the service is written against DesktopNativeApi's function pointers and char* returns. Keeping that shape, with each pointer forwarding its call through CoreConnection, keeps the change to the service small. The hello answer reports which exports the library has, so a missing entry point can stay null on the client side too, and the diagnostics keep their meaning. The kMissingStartConfig text moves to the core process, which is the side that now knows whether the export exists.

The edge cases mostly concern strings and lifetime. A returned string is now a strdup copy made on the client, so takeNativeString has to free it with std::free. The core's own string is released inside the core process, through the core's free function when the library has one. A refused configuration, or an unreachable process, has to come back as error text through the same char* path. The record can no longer be strictly "built once": while no process answers, I store the reason in loadError and rebuild on the next use. Because the connection lives on the main thread, I document that desktopNativeApi() must be called there. The service also needs to react when the core process ends, and TUN mode needs its own end code, since only a fresh start of the client can bring back a process that may open the TUN device.

For tests, I am adding a seam under KORVANTA_TEST_SEAMS that shows each start configuration just before it is sent, so a fake Clash API can listen on the port the configuration names. Tests should pin down that missing exports stay null, that a failed hello is retried, that refused configurations return their error text, and that returned strings are freed correctly.